The animation tool decides on its own whether a tag's bitmap-table name stays inside the animation's folder. The game loader makes the same decision with separate logic, so the two can disagree. TablesFrom also loads whatever name it is given without checking it. Both the tool and the game should apply one rule. When the tool rejects a name because it leaves the folder, its message should say so rather than "not found".

In the loader, StaysInDirectory sits in the anonymous namespace. It rejects an empty name, a leading path separator, or any ':' and then walks the name one separator-delimited segment at a time. It returns true only if every segment passes, and the ".." check is probably in that loop. LoadTables skips an empty tag name, calls it for every other one, and reports an error for any tag that fails. The tool's PlainName reimplements the same checks with std::string, apart from the empty-name check. It also indexes name[0] before anything confirms the name is non-empty. I will move the loader's function out of the anonymous namespace, next to GKAnimCommandWords, and rename it GKAnimTableNameStaysInFolder. I will also make it return false for a null pointer, since it becomes shared and may be called from elsewhere. Sharing one definition is better than keeping the two copies in step by hand.

The tool's PlainName keeps its printable-ASCII loop, then defers to the shared function for the path rules. TablesFrom should skip names that fail the check, not join them onto dir. LoadForTool's message should then say "is outside the folder" instead of "not found" for those names. The declaration probably still needs adding to a header. Tests should cover the empty name, a leading separator, ':', ".." in the middle, and nested paths that are allowed. They should also check that the tool's message names the actual reason.